In the Qt build, work that begins straight from the event loop, such as a movie frame tick or a chosen menu command, can start while the vector registers are still dirty from Qt's paint and event handling. The frame's arithmetic and the command's computations should always begin from a clean state.

Today frame_tick goes straight to app_state() and, for a movie, draws the next frame. command_chosen calls dispatch_command at once. Neither touches the vector upper state, so they inherit whatever Qt's event loop left behind. The new vector_state.h header probably gives me two tools. One is clear_vector_upper_state(), a one-shot call. The other is VectorStateGuard, a scoped guard that the other files wrap around painter calls, font metrics, processEvents and GUI session setup. Those guards only cover calls that go into Qt. Entry points that Qt calls into our code need a clear at the top.

A guard at these two entry points is not needed. Nothing of ours runs after them that still depends on the state. A plain clear before the work is enough. For command_chosen it matters because a report computes before it pumps messages. After that, process_waiting_events has its own guard.

A test should check that the frame tick and a dispatched command begin with clean upper state. It should also check that the frame tick clears even when the current output is not a movie, since the clear comes before the early return.